The facts command can only import list files that the user has already downloaded by hand. The database keeps no record of where each source came from, when it was imported, how many rows it holds or how large the file was. A user cannot tell whether the Tranco or Majestic data is stale, and cron or monitoring has nothing to check. Each import should record this provenance beside the facts it wrote. There should be a `facts status` command that reports it. There should also be a `facts update` path that fetches the public lists directly, and the usage text should describe both.

Today `RunFactsCommand` accepts only `facts import SOURCE FILE...`. `Run` builds `ImportOptions` and opens a `FactsWriter` on the database, creating the parent directory first. It then dispatches to the importer for the kind. The importers run inside one replacement transaction and commit with a note like "tranco from FILE". Nothing structured about the import survives in the database, so a later run has no way to answer "how old is my Majestic data" or "what did I import last".

The facts database side now has a `ListRecord` stored as JSON in `meta` under a key of the form "list:" plus the source name. It has `FactsWriter::SetRecord` to store it inside the open replacement and `ReadListRecords` to read it. The importers also gained an `ImportOptions::beforeCommit` hook, which runs after `summary.kept` is set and before `Commit`. I want to use that hook from `Run`. Writing the record from the hook means it lands in the same transaction as the rows, so a failed import rolls back both and the record always describes the facts stored. Writing it after the import returns would need a second transaction and could leave the record and the facts out of step.

For a manual import the record comes from the file: the absolute path as origin, its size, the current time formatted by `RecordTime`, and `rows` taken from `summary.kept`. There is no list date and no etag or last-modified. If `absolute` or `file_size` fails, I fall back to the path as given and zero bytes rather than failing the import over bookkeeping. For cc-graph I record the first file, the vertices, as the origin. `SourceOf` maps the command kind to a `Source`. "cc-graph" maps to `Source::CcInDegree`, which matches `SourceName` on the database side. Any other kind falls back to Tranco. That fallback is acceptable only because the kind is checked before `Run`; this is worth confirming.

In `RunFactsCommand` I route `status` before the import check and hand the remaining arguments to `RunFactsStatus`, which lives in its own status module. The error message for a bad first word is widened to mention update and status. The usage text gains the `update` and `status` forms. For update that means `--source` tranco/majestic/all, `--force`, `--connect-to` and `--ca-file`, plus the cc-ranks form with `--release NAME`. For status it means `--stale-after DAYS`, with exit code 3 and one line when Tranco or Majestic is missing or older than DAYS days. The `update` dispatch itself and the download code are probably in other files and still need a look. Here I only document the command and avoid misrouting it.

Edge cases include a relative FILE, which should be stored as absolute so status output stays meaningful from any directory. A file whose size cannot be read should not stop the import. A second import of the same source replaces the record through the `meta` upsert in `SetRecord`.

Tests should pin down the following. After `facts import tranco FILE`, `ReadListRecords` returns a tranco record with an absolute origin, the file's byte size, rows equal to the kept count, and an empty list date. An import that throws mid-file leaves neither rows nor record behind. `facts status` is reachable through `RunFactsCommand`. A cc-graph import is recorded under "cc-graph" and not under Tranco.